The fuzz targets carry their own private temporary-folder helper and their own small file-reading code, while the unit tests already have shared support for the same jobs. That leaves two copies that can drift apart. The fuzz targets should use the shared test support for temporary folders and file reading. A temporary folder that cannot be created must still end the run loudly.

Right now the fuzz header defines TFuzzFolder. It makes one folder under the system temp directory with mkdtemp, calls perror and abort if that fails, removes the folder at exit, and hands out its path with a trailing slash. The unit tests already have a shared TTempFolder in tests/support/TempFolder.h. The storage fuzz target also has its own ReadFile, which the shared support probably covers as ReadText. I am removing the fuzz copies and pointing the fuzz header at the shared support. Each target then holds a static vesk::test::TTempFolder, and the storage target calls vesk::test::ReadText. Keeping a thin wrapper in the fuzz namespace would only hide the duplication.

Two things need care. First, the shared folder's Path() must still end in "/", because the targets build names like folder.Path() + "WinVESK.ini". Second, it should fail hard when the folder cannot be made, as the old class did. I should check both in TempFolder.h rather than assume them. The header drops its own <filesystem> and <unistd.h>. Any test file that relied on picking those up indirectly now has to include <filesystem> itself. While touching the hex fuzz target, I can build its chip text with the shared TChipText builder too. To check the result, every fuzz target should build and run a short corpus, and the storage round-trip check should still produce byte-identical saved files.